Switching a grid's look leaves it half-finished. Choosing Vista, Windows 7 or Office 2007 in code keeps the previous selection, active-cell and fixed colours instead of bringing that look's component style; that only happens when the style is set. Header gradients and the sorted column's header colour from one look also show through under the next, and the XP look lacks its own hover and pressed header gradients. Every built-in look should start clean and fully apply its own appearance. The custom look should leave everything as it is.

Today `SetLook` only makes partial changes for any look other than custom. It clears the four `SuiteGradient*` colours and sets the look's selection style. When the grid is not loading and the look is neither custom nor styled, it calls `ApplyPlainLookColors` with two booleans for suite and classic. Styled looks get no colours at all. That is why the existing test expects `clLime` everywhere for glVista, glWin7 and glOffice2007: those are just the leftovers the test put there. The component style is only applied from `SetStyle`, which calls `SetLook` and then `ApplyLookStyle` itself for the three styled looks. So picking a styled look directly gives a grid whose look and style disagree.

The second gap is state that outlives a look. The fixed-cell gradients on `ControlLook()` and `SortSettings()->HeaderColor()` are never reset. A header painted for one look keeps its gradient and sort colour after switching to a plain look. The XP look never sets hover or down gradients, so its headers don't react the way a suite look should.

My plan is to split `SetLook` by family. Every non-custom look first goes through one clearing step. That step resets the four header gradients on the control look, the suite gradients and the sort header colour to `clNone`. Styled looks then call `ApplyLookStyle` and set their selection style. Plain looks set `ssDefault` and, when not loading, get their plain colours. I could leave `ApplyLookStyle` in `SetStyle` and have `SetLook` call `SetStyle`. But the dependency already runs the other way: `kStyles` names a look for some styles. Putting the call in `SetLook` lets `SetStyle` drop its special case, and its comment still holds: the look's style goes on first, then the chosen style's values overwrite it.

That makes recursion the edge case I have to check. `ApplyLookStyle` probably ends in `SetStyle`, and `SetStyle` calls `SetLook` only when the style's look differs from `Look()`. `SetLook` assigns `FLook` before doing anything else and returns early when the value is unchanged, so the cycle stops. The test should confirm that `Look()` still reports the styled look afterwards.

I'll also make `ApplyPlainLookColors` take the `TGridLook` and read the family from `kLooks` itself. In the suite branch it sets the eight hover and down gradients. I still need to check that the rest of that function gives the From and To gradients the values the test expects. Loading remains a case to keep in mind: plain colours stay deferred while `csLoading` is set, but a styled look's style is applied at once. Glcustom must stay untouched, gradients and sort colour included.

For tests, the existing colour table should now expect each styled look's real colours, for example 0xEACAB6 with clBlack for Vista and Win7 and 0x5EC1F1 for Office 2007. A new test will fill the four fixed gradients from From to MirrorTo and the sort header colour with `clLime`. It then checks that glCustom keeps them along with the component style. It checks that glStandard clears the sort colour and leaves From at `clBtnFace` and To at `clNone`. It checks that glXP sets all twelve gradients to their values. Finally, it checks that each styled look sets `tsWindowsVista`, `tsWindows7` or `tsOffice2007Luna` and removes the stale sort colour. That last check only asserts "not lime", because the style may set its own sort colour.